Editing a repair line in the daily work reports and saving it goes wrong: the planned repair that the line posted is not reliably the one that gets erased. The saved edit should replace that planned repair with the changed one, leaving every other planned repair untouched.

Today PostingTakeBack remembers the planned repair to take back only as its index in PlannedRepairList. WriteTakeBack looks the entry up by that index to write the "Z" code to the file. FinishTakeBack later looks it up by the same index to mark the in-memory record. Posting the changed line runs between these steps and may place planned repairs ahead of the old one. The saved index then points at a different entry, so the wrong record is marked. Patching the index after posting would depend on knowing exactly how posting inserts entries, which is fragile.

Instead, I keep the whole ListEntry<TPlannedRepairRecord>, a copy taken in FindPosting. That needs the planned_repair_record.h include, and <cstddef> goes. WriteTakeBack can write straight from that copy. FinishTakeBack searches the machine's entries from PlannedRepairsOfMachine for one with the same pos and byte-identical record, using memcmp from <cstring>, and marks only that one.

The edit test gets an "RE" SalvaPartes case that expects only PORTAL.PDA and PORTAL.SEM to change. It checks that in each changed file the old "Rodamiento roto" text is gone and, when the edit was saved, "Engrase" is present.